The sources do not follow one consistent layout. Some lines run past the column limit, and some includes are out of order or sit in the wrong group. Bring this file in line with the project's formatting style so the code reads uniformly and a formatter run produces no churn. Behaviour must not change.

In this file, the include of "demo/wave_writer.h" sits between QFile and the standard headers <cmath> and <numbers>, so the project header comes before the system ones. The return expression in WriteMonoWave also has a line that runs past the column limit the rest of the code seems to use. Neighbouring files have the same kind of drift: overlong signatures and comments, and <cstring> placed before <cstdint>. This is probably what a clang-format configuration with a fixed column limit and grouped, sorted includes would produce, so I am re-laying the code to match it rather than making ad hoc edits.

I move the project include into its own group after the system headers. I also break the write call after the data pointer argument, so the size comparison stays on one continuation line. Nothing semantic changes: the open flags, the cast to qint64 and the check that the write returns the full image size all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.